Each sealed math list keeps two heap-allocated value stacks for its whole life, sized to its deepest point. Every Calculate command holds one, so large experiments pay for many small allocations. Ordinary expressions should not carry this memory, and deep expressions must still evaluate correctly.

Right now Seal sizes FStack and FNumbers to the deepest point of the flat program, and Evaluate and EvaluateDecimal run on those vectors. Almost every expression needs only a few slots, yet each list holds two vectors for as long as the command exists. My plan is to run evaluation on a fixed array on the call stack whenever the program fits in a small depth. Only a deeper program gets its own arrays, allocated once in Seal, and a list with no such array uses the local one. Allocating on every call would be the other choice, but it moves the cost into the hot path, so I prefer to decide once at seal time. While I'm in Seal I'll also shrink FCode so the list keeps no slack left over from growing.

To do this I split each evaluator into an entry that chooses where the stack lives and a body that takes the base pointer. A test should use right-nested sums and ORs so operands pile up on the stack. It should cover depths at the limit and just past it, for both the decimal path and the binary path. Each result is checked against the known sum.